The accessibility interface can only report node properties as strings, so booleans like enabled or checked travel as "true"/"false" text. We want properties answered with proper typed values, and the updater's status, error and done texts to be announced automatically to screen readers as they change.

Right now every item tree answers `accessible_string_property` with an optional string. `PushButton` returns the literal "false" for checkable and checked, and turns `enabled.get()` into "true" or "false". Every consumer then has to parse text back into a boolean. That is fragile, and it gives no clean way to express a flag such as live-region status. I am replacing the virtual in the item tree interface with `accessible_property`, which takes an `AccessibleProperty` and returns an optional `AccessibleValue` able to hold either a bool or a string. `PushButton` then returns `false` and `enabled.get()` directly, and the label stays `text.get()`.

Every override has to move together: the pure virtual, the `ItemTreeBase` default that returns nullopt, the declarations in the widget headers, and `UpdaterWindowRecord`, which forwards to the button, about box and progress bar. In the updater, a text node now answers both label and live. Live is true only for STATUS_LINE, ERROR_TEXT and DONE_TEXT. Tests should check that the button's enabled value is a bool that tracks the property, that non-root nodes give nullopt, and that live is set only on those three texts.